The bar geometry tests read more heavily than they need to. The screen width and height are plain mutable members, zeroed and then filled in during SetUp, although nothing ever changes them. Paired width and height locals take two lines each, single-statement loops carry braces, and one taskbar case is spread over six lines, unlike its neighbours. I want these tests tidied to the compact style the monitor-layout helper is moving to. Behaviour and coverage must not change: every case should check the same positions as today, so the tests stay easy to scan and extend.

Today BarGeometry declares m_cx and m_cy as int members defaulting to 0 and assigns them from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN at the top of SetUp. Only after that does SetUp build m_noTaskbar, a FakeTaskbar placed in the middle of the screen from those two values. The members are never written anywhere else, so they are really constants of the fixture that just happen to be set late. I want them declared const and initialised from GetSystemMetrics in the member declarations. That makes it plain that they are fixed, and it drops two lines from SetUp. The ordering still works: default member initialisers run when the fixture is constructed, before SetUp, so m_noTaskbar still sees the real screen size. Keeping them mutable and set in SetUp, as now, would leave a reader wondering whether some test changes them. A const member is acceptable in a gtest fixture because the fixture is never copied or assigned.

In DocksToEachScreenEdgeWithinFourPixels and DocksBesideATaskbarOnEachEdge, the width and height of WindowRect() are each worked out on separate lines. I fold each pair into one declaration, w and h, with the same arithmetic. The loop in the docking test has a single EXPECT_TRUE(MovesTo(...)) statement, so its braces go. The taskbar-edge loop has more in its body and keeps its braces.

The case for a taskbar that stops one pixel short of the bottom edge (bottom at m_cy - 1) has a label long enough that the entry was broken over several lines. I shorten the label from "bottom, short of the edge" to "short of the bottom" so the entry fits on one line like the others. The taskbar rectangle, the starting position (600, m_cy - h - 2) and the expected position (600, m_cy - h) all stay the same. The label is only text for people reading the test, and probably its failure output too, so the shorter wording still has to make clear which case failed. The comment above it still explains that this taskbar counts as no taskbar for that edge.

Nothing here should change what the tests check. Each table entry keeps its coordinates, and the assertions stay as they are. The only thing to confirm is that all the tests still build and pass as before. In particular, every use of m_cx and m_cy in the case tables should still get the real screen size and never zero, which the member initialisers make sure of. The monitor-layout helper is getting the same single-statement brace removal, so both files end up in one style.